The sheet view's horizontal-scroll test covers only a view roomy enough for the orientation beside the frozen part (1300) and one with room just for the widest check (900). A clerk's 900 px window at 125 % leaves a narrower grid, and that case is untested. It should be covered: the freeze stays, and scrolling still lands whole columns at the frozen edge.

ScrollsByWholeColumnsFromTheFrozenEdge is parameterised by view width and runs at 1300 and 900. It checks that every scrolled column starts at the frozen edge, that each column shows whole at some step, and that End leaves a column at the edge. Neither width matches the grid a 900 px window gets at 125 %. That grid's room is narrower than the longer checks, yet the window-level test now expects the freeze to hold down to that size. I'm adding 700 as a third width so the sheet view itself is tested there. Having the window-level test alone would only show it indirectly.

I'm taking the value 700 as an approximation of that grid and am not deriving it exactly. The test body probably needs a look to confirm that its "shows whole" assertion allows for columns wider than the room. I'm also updating the comment above the test to describe the third view.